The Python binding layer's compile-time helpers fail to build under GCC 12 with the sanitizers enabled. Its text-processing functions (signature parsing, repr form splitting, dotted-name trimming) rely on standard string_view searches. That compiler cannot evaluate these during constant evaluation. The bindings should compile under that configuration, with the parsed results unchanged, so sanitizer builds keep working.

Today several constexpr helpers lean on library searching. after_last_dot uses string_view::rfind. The signature parser uses starts_with, find and std::count. The repr machinery's placeholder_count and form_pieces use find("{}"). With the sanitizers on, GCC 12 cannot compare the pointer results the library produces inside constant evaluation, so these stop being constant expressions. I will add one small index-based find_text in detail that mirrors find(what, from) and returns npos when there is no match. Every caller switches to it: a prefix test becomes find_text(...) == 0, single characters become one-character strings, and the count becomes a plain loop. after_last_dot only needs a walk over the C string that remembers the position after the last '.'. That still points into name, so the result keeps ending at its NUL.

Edge cases matter. An empty needle must return `from`. A search must stop when at + what.size() passes the end rather than wrapping, and an empty list still counts zero parameters. The FieldDef `parameter` flag and the metadata with_argument rewrite probably belong to other work that changes alongside this. Tests should check parameter names, defaults and counts, the "$self" stripping, placeholder splitting, and after_last_dot on dotted and undotted names. These tests should be static_asserts, so they run in constant evaluation.